On Windows, the locale and time-zone text we hand back (month and weekday names, other locale strings, the local zone name) passes through the ANSI code page. Characters outside that code page come out as question marks or mojibake. The rest of the program treats strings as UTF-8. This locale code should therefore return proper UTF-8 whatever the system code page is, in line with the file, folder and shortcut code that is moving to wide Windows calls.

Today `time_names::name` and `locale_text` call `GetLocaleInfoA` into fixed char buffers of 80 and 64. `local_zone_name` takes the wide `DaylightName` or `StandardName` and converts it with `WideCharToMultiByte(CP_ACP, ...)` into a 128-byte buffer. In each case the result is ACP-encoded bytes, and everything downstream reads them as UTF-8. A Russian or Japanese locale on a Western code page, or any non-ASCII name on a machine whose ACP does not match, gives garbage. I could keep the A calls and re-encode afterwards, but that cannot recover characters the ACP has already lost. The right fix is to ask Windows for UTF-16 and convert it to UTF-8 ourselves.

I'm switching both locale lookups to `GetLocaleInfoW` with wchar_t buffers of the same element counts. The count argument changes from `sizeof buffer` to the element count, because the W API counts characters, not bytes. The results go through the shared `win32::to_utf8` from `platform/win32/wide_text.h`, which the file, folder and shortcut code also includes. For the zone name I call `to_utf8` directly on the null-terminated WCHAR array. That also removes the 128-byte cap, since a UTF-8 name can take more bytes than its UTF-16 form. Failure behaviour stays as it is: an empty string from `name`, false from `locale_text`. A test should check that a non-Latin locale gives correct UTF-8 month and day names, and that an empty zone name still comes back empty.